When an e-mail address is rejected on the first page, the wizard only says it is "a not valid email address", never what is wrong with it. Also, the keys the e-mail field accepts are defined apart from the rule that judges an address, so the two can disagree. The message should name the fault, and what can be typed should match what is accepted.

Today the main form keeps its own kEmailKeys list of letters, digits, "@" and ".", and the field filters keystrokes against it. Separately, Wizard::b_nextClick asks IsValidEmail for a plain yes or no and shows the address followed by kNotValidEmail. Because the two rules live apart, the filter can drop characters that a real address may hold. Since the unattended test with "admin+shop@…" has to change, "+" is probably one of those characters. The user also gets no clue about the fault. I will let a new email_check.h own both the allowed keys and an EmailProblem check that returns an optional reason. The form will take its key set from there instead of a local copy, and the error text becomes the address, the old sentence, "\n\r", then the reason.

The forms tests used the name kEmailKeys only as a handy set with gaps. I am renaming it there so it is no longer tied to the wizard's list. The tests should pin down the exact reasons. "@x.y" should give "Nothing stands before the \"@\".", and "admin" should give "It has no \"@\".", where the unattended printer breaks "\n\r" into a line break. The unattended refusal case needs an input the filter still drops, and a space is one.